Loop heads and select-alternative guards have no statement entry point that takes their source position. The pending expander actions for loop starts and guard conditions carry line and column, but the statement module cannot accept them. These are needed so the actions can be wired to real statement checks rather than staying as pending placeholders.

Today the statement header offers stmtLoop, which takes the label, loop name and iteration scheme but no position, and stmtGuard, which needs a DeclEntity context and a label. The pending action list carries expLoopStart with a line and column for the head, and expGuardCond with a full line/column/endLine/endColumn span. There is no matching statement entry for either. A select guard sits between "when" and "=>", has no label, and only needs its condition checked, so stmtGuard's signature does not fit it.

I am adding stmtLoopHead, which is stmtLoop plus the position of "loop", and stmtSelectGuard, which takes the condition and its span. For now both ignore the positions. The first forwards to stmtLoop and the second runs conditionCheck, so behaviour matches the existing calls, and the positions are kept for later diagnostics. The expander wiring also has to move, with expInit installing the statement services. Tests should pin down that a failing select guard gives the same error as stmtGuard, and that a loop head builds the same node as stmtLoop.